Clicking or dragging a card in the timeline strip is unreliable while the prompter is speaking. Spoken progress reloads the strip and replaces every card, and this can happen while the mouse button is still held. When it does, the release never selects the block and a drag that begins afterwards never starts, because the press belonged to a card that has since been retired. A press, click or drag should survive any number of rebuilds and act on the block column it started on. The pointing-hand cursor should still appear over cards and not over the gaps between them.

Today each TimelineCardView handles its own mouse events. Its press handler records the press point. Its first move with the left button calls onDragStart. Its release calls onSelect unless a drag started. The canvas wires these callbacks in reload through a QPointer to itself. Because a card can be inside its own handler when a reload runs, reload never deletes cards directly. It calls retire, which hides the card, clears both callbacks and calls deleteLater. The one exception is the drag source: during the nested drag loop it is only marked with dragSourceRetired_, and startDrag deletes it after runDrag returns.

That bookkeeping keeps the old card in memory, but it does not keep the gesture working. Qt's implicit grab sends the rest of the press to the card that was pressed. If spoken progress reloads between press and release, the release lands on a retired card whose onSelect is null, so the selection is lost. The same happens to the first move, so the drag never starts. The root cause is that the gesture's state lives on objects that a reload throws away.

I will move the whole gesture to the canvas, which reload does not replace. TimelineCardView gets Qt::WA_TransparentForMouseEvents and loses its mouse handlers, so every press, move and release goes to TimelineStripCanvas. The canvas finds the card under a point with a new cardIndexAt, which scans cards_ geometries. On press it stores pressedIndex_, resets dragStarted_, and stores pressHotSpot_ as the offset from that card's position. The first move with the left button held sets dragStarted_ and calls startDrag; later moves are ignored. On release it clears pressedIndex_ and calls onSelect with the stored index if no drag started. Because only the column index is kept, a rebuild in between still names the right block.

Since no card ever handles an event now, reload can delete old cards at once. That lets me remove retire, dragSource_, dragSourceRetired_ and the per-card callbacks. startDrag still checks that the index is within cards_, because the strip may have fewer cards than when the press happened. It keeps the QPointer on itself, so dragging_ is reset only if the canvas still exists after runDrag. Right-button presses and releases return early and do not touch the left-button press state.

The cursor also has to change. The card used to set PointingHandCursor on itself, but a widget that is transparent for mouse events does not drive the cursor. The canvas therefore turns on mouse tracking, and updateCursor chooses the pointing hand when cardIndexAt finds a card and the arrow otherwise. This runs on moves without the left button and after each left-button release, so the hand no longer shows over the gaps. The header needs the new overrides and members, and QPointer moves from the header into this file.

In the tests, events go to the canvas at card centres instead of to the cards. A plain press and release should select block 1. A press on card 2 followed by two moves should carry exactly one drag with the data "2" and no selection. A move over a card should show the pointing hand, and a move over a gap should show the arrow. A reload between press and release should still select the pressed column. The flushDeferredDeletes helper is no longer needed. A real drag on the X server while both strips rebuild repeatedly should show that the gesture survives and that the block actually moves.